Links to other servers can come up or go down, but the monitor records none of it. The text log, the journal and the event stream show station joins, refusals, timeouts and so on, yet they say nothing about links. When a link comes up or drops, operators should see an event naming the host and its address. For a drop they should also see why it happened: a timeout, a bye, or a plain close.

Today monitorEventName maps each MonitorEventKind to its log name, from start and stop back through join and the others, and falls back to "unknown". eventLogLine adds per-kind extras such as " drained %d" for queue-clear and " line %d" for a deny that has a positive line. eventJournalFields does the same as CONFSERVER_ fields. The new LinkUp and LinkDown kinds carry hasLink, an already-escaped link host, a numeric address and, for link-down, a reason string. Without mapping, they would log as "unknown" and their details would be lost.

I name them "link-up" and "link-down", matching the header comment. I add the link data as a separate block keyed on hasLink, not as another branch of the per-kind else-if chain. That keeps it independent of the drained and line extras and follows the stream message, which also branches on hasLink. The text line gets the host, plus the reason on link-down. The journal gets CONFSERVER_LINK, CONFSERVER_ADDRESS (formatted with addressText into an INET_ADDRSTRLEN buffer) and, for link-down only, CONFSERVER_REASON. The reason is never null, because the producer falls back to "closed". The host is escaped before it arrives, so I print it as given. Tests should cover both names, the link-up line without a reason, the link-down line ending in the reason, and the journal fields, with no reason field on link-up.